The templates folder, output folder and selected page are kept partly in the main window's widgets and partly in settings. The layout editor, the export dialog and the tests have to go through the window to read or change them, so the two copies can drift apart. There should be one shared selection that the window simply reflects.

Today frm1 exposes templatesFolderShown, which reads the label text, and showTemplatesFolder and showOutputFolder, which write the setting and the label together. It also has selectedPage and setSelectedPage on the cseite combo, and dir_einlesen(folder) refills the list and picks the first name. Callers therefore need the window, and what counts as the "current page" lives in a combo box. I am moving this into a shared PageSelection in m_state.pages. It owns setTemplatesFolder, setOutputFolder, rescan and setPage, and it signals every change. The window only listens: connectPageSelection wires the two path labels to the folder signals and fills cseite from pagesChanged. User edits in cseite go back through setPage.

The risky part is feedback. Refilling the combo emits currentTextChanged, which would overwrite the page with the first entry. So I block its signals while refilling and then restore m_state.pages.page(). pageChanged only sets the text when it differs, which avoids a loop. dir_einlesen loses its argument and just rescans inside guard. checkFolders calls the selection instead of touching labels and settings. Since checkFolders now reads settings.TemplatesFolder and settings.HtmlOutputFolder back after calling the selection, PageSelection probably needs to keep AppSettings in step; I still need to confirm that. Tests should check the selection itself: folder and page after the layout editor saves or opens elsewhere, that settings.TemplatesFolder follows, and that a declined folder change leaves everything as it was.